Bounding with the cluster LP is slow on large instances. Every time the bound is proved, each live column's reduced cost is rebuilt by scanning all cut rows over its child variable and testing membership row by row. On win95pts-cl_10000 that scan runs for about half of its 104,318 columns at every solve. Measuring a cut's violation also walks every column of every variable in the cluster, even though few carry LP mass. The proved bound, the per-column values used for fixing, and the violation results must stay correct. Only the cost should drop.

Right now `provebound` goes through every column with a nonzero upper bound and calls `reducedcost`. That function starts from `m.loss[j] - price[v]`. For each row in `rowsof[v]` it calls `coefficient(j, r)` and subtracts `price[r]` on a hit. `coefficient` intersects the family's parent set with the cut, or counts them for higher orders. So the cost of each column grows with the number of rows over its variable, even though most rows have price zero and most columns turn out to have nonnegative reduced cost. Those columns add nothing to `total`. Most of the work produces nothing.

I want to rewrite the reduced cost so its sign can be bounded cheaply. A row in hitting form is a <= row, so its dual is <= 0, and it holds the columns that hit the cluster. A >= row has a dual >= 0 and holds the columns that miss. If I fold the >= rows' prices into a per-variable `base`, the reduced cost becomes loss minus `base[v]` plus the sum of |y_r| over the rows that j hits. Every term added is nonnegative.

Any order-1 row whose cluster contains one of j's parents is certainly hit. So loss minus base plus the largest, over j's parents u, of the summed |y_r| of v's order-1 rows over u is a floor on d_j. I store those sums in an n-by-n `reach` table, rebuilt at each proof.

When the floor is not negative, the column cannot enter and adds nothing to the bound. I keep the floor as its `dj`. It is no larger than the true reduced cost, so reduced-cost fixing that uses it stays conservative. Only columns with a negative floor fall back to the exact computation. That fallback walks `priced[v]`, the rows over v with nonzero price, since a zero-priced row changes nothing.

I considered caching the full reduced cost per column. But prices change at every solve, so that cache buys nothing. The floor needs only a pass over each variable's rows and a pass over each column's parents.

The edge cases look fine:
- A family with no parents gets `most = 0`, and its floor is exact, because it hits no cluster.
- Rows of order above 1 never enter `reach`, which only makes the floor looser, never wrong.
- `reach` costs n² doubles. That is acceptable next to the existing n-sized structures.
- I have to take care that `reducedcost` tests a hit as "coefficient equals hitform". For a >= row the coefficient marks the non-hitting columns, so that test is what selects the hit ones.

The same idea applies to the violation check. `excess` scanned every column of each cluster member and filtered on `x[j] > 0`. Instead I sort `nonzero`, which groups it by child because model columns are grouped by variable, and build `supportat` offsets per variable. That index must be refreshed wherever `nonzero` is rebuilt, which means in `gather` and in `endtrials` after trial state is restored. `excess` then reads `xs` over the support instead of taking an x pointer, so its callers probably need updating. Along the way the word loops become `forbits`, the hand-rolled member count becomes `setsize`, and `uint64_t` becomes `setword` in the signatures.

A test should compare the new `provebound` against the old row-by-row computation on real instances. The returned total must be identical. `dj` must match exactly wherever it is negative, and elsewhere it must be nonnegative and no greater than the true reduced cost. `excess` must also return the same values as the full scan, including after a trial is ended.